The hook list can only drop every hook a component owns at once. A component that has several hooks, sometimes on the same window, has no way to release just one of them and keep the others working. It needs that, and it needs to learn when the hook it names is no longer in the list, for example because it was freed already.

Today TZYNHookList::Remove finds a hook of AComponent by index and then, for it, calls GetHook, UnhookWin, Delete and delete. A caller holding a single TZYNHookClass pointer cannot use any of that. I'll move those four steps into a private RemoveAt(Index), so Remove and the new public RemoveHook(Hook) share them. RemoveHook finds the pointer with IndexOf. It returns false when the pointer isn't in the list, so a stale or already freed pointer is never dereferenced. I keep this separate from Remove because Remove's contract is "every hook of the component", and that must stay as it is.

The tricky case is taking out a hook that is not topmost in the window's chain. UnhookWin has to splice it out so the newer hook's old proc points past it. That probably already works, but a test should pin it down. Give one component two hooks on a form and remove the older one. A second RemoveHook with the same pointer returns false. The message then goes through the newer hook to the form. The window proc is still the newer hook's, and its old proc is the form's own. Freeing the component afterwards removes the rest.